The curve program only lets a teacher build a curve by placing points with the mouse or typing single point coordinates. There is no way to type an equation such as x^3 − 3x and get that curve. There is also no table of x and f(x) values to copy into a worksheet, and no way to read off the integral or the area between the curve and the x-axis from a to b. Teachers want all three from the main window: an equation entry in the curve menu with a keyboard shortcut, and a value table and an area readout in the view menu.

The form today wires up actions such as copying the equation and entering a point, and ZeigeZustand enables each one from the model's state: for example, point entry only when the curve is valid, has a mode and is not setting points. I need three new entry points. The model gets a GleichungSetzen that takes five coefficients, places points inside the picture and returns false when no curve fits. The form only opens a dialog and passes the coefficients through. If the call succeeds, I keep the dialog's text in letzteGleichung_ so that the next time the dialog opens it offers what was last typed.

Equation entry must not run while a drag or a playback holds the curve, so I disable the action in ZeigeZustand. I also check the same condition in the slot, because the Ctrl+G shortcut could fire before the state is shown again. A reading mode is not a blocker, since the model ends it itself. The area dialog only makes sense when a curve exists, so KurveDa both gates the action and is checked again in the slot. The dialog is modal and takes the current curve and the decimal character.

The value table is different. It should stay open beside the drawing while the user changes the curve, so it is a modeless window, created lazily and kept in wertetabelle_, with the form as parent so it is cleaned up with the form. The first time, I place it near the right edge, where it hides least of a curve drawn around the origin. I clamp x to at least 0 with std::max, which means adding the algorithm header. On every request I refresh it, show it, raise it and activate it. Whether it follows later curve changes by itself depends on Wertetabellenfenster, and I still need to look at that. Tests should pin down three things: equation entry is refused during a drag or playback, a rejected equation leaves letzteGleichung_ unchanged, and a second request reuses the same table window.